Several places build kit widgets by hand-assembling their New argument lists: own arguments padded to a fixed count, then parent, expand, fill, offsets and size. Each does it a little differently, with counts hard-coded per call. I want one shared way to create a placed kit widget that pads to the class's real argument count, so callers stop duplicating and drifting.

Today the shell header declares its own Place struct (parent, expand, fill, width, height, container), and shell's kitNew resizes the arguments by kit::obj::kTailArgs and writes into fixed slots. The calculator's make helper and the entry's withPlacement helper do the same with hand-written own-argument counts (3 for GBOXVH, 5 for GBUTTON, 2 for GARROW). The calendar code resizes to 2 + kTailArgs. Every such count is a copy of the class's real arity, and it breaks quietly if a class changes. Placement data such as x and y only has an offset in the entry helper.

I'll move Place into kit/placed.h as kit::obj::Place, with x and y added, and give it a newPlaced that builds the tail and hands it to rt::newWithTail. That function reads the class's ownArgCount, pads to it, and raises error 3012 when too many own arguments are given or a tail is passed to a class whose count is negative. Shell keeps the Place alias and an inline kitNew so its callers stay as they are. Then the calculator, entry and calendar helpers can go. Tests should check padding for short own lists, the overflow error, and that width, height, x and y land in the right slots.